When downloading a master game from the explorer, or a player's games from Lichess, fails, the window shows one catch-all line. For Lichess that line guesses the user mistyped the name or has no connection, even when the server answered with an error, stalled, or sent an empty reply. Users cannot tell what went wrong or whether a retry will help. The status should name the actual cause: no such game or player, a server error, no answer in time, an empty reply, or no connection at all. Each cause should be covered end to end.

Today a failed master-game download reaches the app as a MasterGameLoaded with no PGN, and a failed Lichess fetch as a LichessGamesFetched with no PGN. Neither message says why it failed. The Lichess form therefore shows "Failed to fetch. Check username or internet connection." whatever the cause, and the master game path probably shows one fixed line too. The cause is lost in the background work: the HTTP client knows whether it saw a 404, a 500, a timeout or a refused connection, but the message it builds carries only an empty optional.

The other tests suggest the shape. The update layer is written against messages that carry a DownloadFailure, such as NotFound, and MasterGameLoaded also gets a request number. That number lets a stale click be ignored, so an older download's failure does not overwrite the status of the one still running. The failure has to be filled in where run_work builds the reply, and the update code has to turn each kind into its own text. Putting the texts in the update layer keeps them translatable and lets unit tests drive them directly. I could have the worker send a ready-made string, but that would tie the wording to the network code and skip the translation path.

That is why the failure-matrix entries for "master game" and "lichess games" no longer compare against one whole expected message. Those messages now carry a failure kind that differs by fault, and for master games a request number. The right check is that exactly one message came back, of the right type, with no PGN. I use last_of for that, as the other predicates do, and leave it to the new test to judge the failure kind.

The new test is a window-level check across five cases: a 404, a 500, a stalled body, an empty 200, and a refused connection. For each it runs the real work through run_work into a small channel, takes the one reply, and feeds it to a booted App. Beforehand it sets master_game_pending to 1 and lichess_fetching to true, so the reply counts as the answer to a live request. The FetchMasterGame carries request 1 to match. It then compares app.status.status_text and app.fetchers.lichess_fetch_status against exact English strings under SourceTranslations. The two sources need different wording for the same fault. A 404 means "no game with this id" for a master game but "no player of that name" for Lichess. An empty body means no game, or no games of this player in this colour.

Edge cases sit in the server setup. The stalled case needs net::cap_low_speed_limit(1s) so it finishes quickly, and I reset the limit afterwards so later tests keep the normal behaviour. The case table uses a factory. It can return a FaultyServer, return null to mean "no server, use the refused base URL", or be absent entirely to mean "the shared empty-200 RawHttpServer". This needs memory for unique_ptr and board_app.h for boot_state_app. If try_receive comes back empty, the test records the failure and feeds a Noop, so later checks still run rather than crash.

What the test must pin down is that each fault leads to its own sentence in both places. It must also show that the no-server case still keeps the connection advice, since that is the one place such advice is true.